Deeply nested request lines are accepted today. An id made of a million nested arrays can overflow the stack when the reply copies or writes that id. Requests nested beyond a fixed, documented depth should be refused with a clear error and a null id, so that no such reply is ever built.

Right now parse_request_line has two documented errors. It answers "request is not a JSON object" with a null id when the text does not parse as one object. It answers "request has no \"cmd\" string" when the cmd member is missing or is not a string. Nothing limits how deeply the request nests. The id, or the args, can therefore hold arbitrarily deep arrays, and later copying or serialising the id probably recurses once per level. I want a named limit, max_request_nesting = 64, in the header. It counts the request object itself as one level, and commands need three levels at most, so 64 leaves plenty of room.

The new error text is "request nests deeper than 64 levels", also with a null id. It has to be checked after the not-an-object check and before the cmd check, so the documented order must say that. The id stays null because echoing a deep id back is exactly what has to be avoided. The depth has to be found during or right after parsing, before anything copies the id, and that part of the implementation still needs a look. Tests should pin the boundary: an id that brings the total to 64 levels passes, and 65 levels is refused. They should also cover a million-level id and 100,000-level nesting inside args, and these must fail cleanly rather than crash.